UI tests running under the virtual X display are flaky, especially on a loaded machine. X events that JUCE has already pulled into Xlib's queue can sit there unread until some other event arrives, so clicks, focus changes and window placement reach the components late or never. Tests time out too soon. Pumping should handle these queued events the way the running application does, and the wait limit should be generous.

Right now pumpMessages only calls runDispatchLoopUntil, and pumpUntil gives up after 5000 ms by default. The loop reads X events only when the X connection's file descriptor becomes readable. Once JUCE leaves events sitting in Xlib's own queue, the descriptor stays quiet, so nothing reads them until the next event arrives. The application avoids this because MainComponent's timer calls QueuedXEvents::wake on every tick. The test helpers have no such timer. The drop test even stops the main component's timer, so the tests stall. I'll make pumpMessages call QueuedXEvents::wake before running the loop, so every pump reads whatever is queued, exactly as the intake timer has it read. This needs the header included.

I'll also raise the default timeout to 30000 ms. pumpUntil returns as soon as its condition holds, so a longer limit costs nothing when things go well and only stops false failures under load. Fixed sleeps in the callers, such as the pumpMessages after xdotool, can then become waits on real conditions: a mouse release the page sees, or a frame size on the peer. Tests should show that clicks and drops arrive without those fixed sleeps.